When the plugin wrapper makes the programs window resizable with a wider border just before showing it, the window can end up partly off the display. This happens because it was fitted to the screen before that change. The window should be fitted again once it is actually on the desktop, so it always opens fully inside the display.

The existing test checks that the programs window opens inside the display and that the toolbar's menu button stays inside the editor. It does not cover what happens after the wrapper calls setResizable with a wider border and the window is then given a new native peer via removeFromDesktop and addToDesktop. The fitting probably runs only when the window is first set up, before the border grows. It does not run again when a new native window appears, so the extra border can push the bounds past the display. The editor therefore needs to notice when its window lands on the desktop and fit it again at that point, rather than only at initial layout. That way any later border or peer change is covered.

The test should mimic the wrapper. It makes the window resizable, resizes the holder to match the editor, and then cycles the window off and back onto the desktop. It should expect windowFittedOnScreen to be set, and after resizing the holder again, that the display still contains the window's bounds. It then removes the window from the desktop again so teardown stays as before.